A game hosted from the Net game menu always listens on the default UDP port (28420). Nothing on the command line changes that. Someone whose port is taken, or who wants the system to pick a free one, has no way to host from the menu. The command line should let a plain run name the port the menu hosts on, with 0 meaning any free port. Naming that port alongside --host, --join or --dedicated should be refused with a clear message.

Right now the command line keeps `port` only for --host and --join, and it defaults to `DefaultPort`. The network-play shell keeps just the --lan addresses and the name for games begun from the menus. When the menu asks to host, it builds a fresh CommandLine with `host = true`, so the port is always the default. Hash lines from --hash-every are also lost there. To fix this, I'll add a --port PORT option that fills the same `port` field plus a flag saying it was given. I'll split the port parsing out of the --host handler so both options share it, including the 0–65535 range and the "needs a port from 0 to 65535, not '…'" message. The default constant moves to the LAN discovery header as `DefaultGamePort`, since the menu side needs it as well.

I'm reusing `port` instead of adding a second field because --port only means something when none of --host, --join or --dedicated is present. Sharing the field would be ambiguous there, so I'll reject that mix in CheckNetworkOptions with "--port is the Net game menu's: give the port as --host PORT or --join ADDRESS:PORT". The shell will then keep a whole CommandLine of the given values (lan, name, port, hashEvery) in place of separate globals. For a Host request it copies the port in.

The test for the plain-game options should also give --port 0 and check that the port is 0. It should re-parse an empty line and check that the port is back to `DefaultGamePort`, which guards against stale state. The usage-error table needs a missing value, 65536, and the combinations with --host and with --join.